The C the exporter writes for a chromosome is not clean when a block has "no function". The drawing counts such a block as reading all of its connections, and so does the exporter. As a result, blocks and inputs that only feed "no function" blocks are treated as used. They get statements and kept copies whose values nothing reads. When no input ends up used at all, `in` goes unreferenced and the exporter does not silence it. Compilers warn about both. The output should contain only what is actually needed, compile without these warnings, and give the same values as the evaluator.

The generator marks active entries in findActiveEntries. It starts from the outputs and walks back through each reader's connections, using followedConnections with ConeConnections::Evaluated. It stops at inputs and flags every source it reaches as active, and some sources also as kept. Each active non-input entry then gets a `const uint32_t vN` statement, and each kept one gets a `_kept` assignment. For a block whose function is "no function", followedConnections still reports its connections. That matches how the drawing counts it, but the C expression for that function uses none of its operands. Anything reachable only through such a block is therefore marked active even though its value is never read. The generated C ends up with dead statements, and possibly dead kept copies, and strict compilers flag them.

Unused inputs cause a second problem. Today `(void)in;` is written only when the circuit has no inputs at all, or when there is no circuit. If inputs exist but none is reached, which becomes more likely once "no function" blocks stop pulling in their sources, `in` is never read. Nothing then silences the unused-parameter warning.

I don't want to change followedConnections itself. The drawing and probably other callers depend on its current counting, which is right for them. Instead I'll give the emitter its own wrapper that calls followedConnections and then sets the count to zero when the entry is a function block whose function resolves to FunctionId::None. findActiveEntries uses the wrapper, so those sources are never queued. I'll keep writeStatement calling followedConnections directly. It only builds operand strings, and for "no function" cExpression ignores them, so the text of that block's statement stays the same. The isFunctionBlock guard matters because output entries have no function to look up.

For `in`, I'll add readsInputs, which checks whether any of the first inputCount entries is marked active. When there is no circuit it checks nothing and returns false. `(void)in;` is then written whenever it returns false. That covers the zero-input case as before, and also the no-circuit case, so the `!present_` branch now only needs `(void)out;`. This relies on active_ recording inputs the same way as blocks. The walk flags sources before the `reader < inputCount` skip, so that should hold, but I'll confirm it when I read the loop. A case still worth thinking about is an input that reaches an output directly. It stays active, so nothing changes there.

checkAsTheEvaluator is unaffected. It still looks at every block, active or not, so a mux in an otherwise dead area still raises kMuxNeedsThreeInputs as the evaluator would. While I'm in this file I'll also rewrap the long lines to the project's column limit. That doesn't change behaviour.

For tests, I'd build a chromosome where an input and an intermediate block feed only a "no function" block that drives an output. The generated C should contain no statement for the intermediate block, should include `(void)in;`, and should compile warning-free under strict flags. Its outputs should still equal the evaluator's for a range of inputs. I'd add a second case where one input feeds a live function alongside a "no function" block. There `(void)in;` must not appear and the live path must be kept. I'd also re-run the existing zero-input, zero-output and absent-circuit cases, so that exactly one `(void)in;` and one `(void)out;` appear where they did before.